The maintenance page's tree ("系统维护") offers only changing the password and backing up data. When something goes wrong, a user or support person has to hunt down quillo.log by hand, and it lives in the data folder, which can differ from the program folder (for example when started with a data-folder option). The page needs a third entry, "打开日志文件夹", that opens the folder holding the log in the desktop's file manager. If the folder cannot be opened, the user should get a plain message naming the path.

Today TForm7 builds a fixed tree with a root "系统维护" and two children, "修改密码" and "备份数据". handleTreeSelectionChanged reacts only when the current item becomes m_backupItem, and then it runs the backup. Nothing on the page leads to the log. The log file sits in DataFolder(), not the program folder. Since the data folder can be set apart from the installation, pointing users at "where the program is" would send them to the wrong place.

I add a third child item, kept as m_logFolderItem next to m_backupItem. It is handled in the same selection branch, so it follows the backup item's rule: it acts only on moving onto the item. The action hands QUrl::fromLocalFile(DataFolder()) to QDesktopServices::openUrl. I prefer that to spawning a platform-specific file manager, because it respects whatever the desktop has set up and it can be intercepted in tests. If openUrl returns false, I show MessageBoxes::ShowPlain with the native-separator path, so the user can still find the folder themselves. The header needs the new member and slot, and the page needs the program_folder, QDesktopServices and QUrl includes.

The test side has two parts. The existing tree test has to expect three children, with "打开日志文件夹" third. A new test sets up a program folder and a separate data folder through SetProgramFolderForTesting and SetDataFolder. It then registers a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler, so nothing real opens during the run. I also record message boxes. The page is created, shown and has the item selected inside a scope. The handler and the program-folder override are removed before the assertions, so a failure cannot leak them into later tests.

What the test must pin down: exactly one URL is opened, and it equals QUrl::fromLocalFile of the data folder, not the program folder. That is the point of putting the data folder under a different path. No message box appears on the success path. The handler captures the call without any desktop, so the failure-message branch is not exercised here. I should probably check whether the message-box recorder can cover a failing openUrl in a later test.